Parsing one hex number only works for 32-bit and 64-bit unsigned values, and it is dispatched through each instruction-set path. Every path therefore carries its own single-number code. I want single-value parsing to accept every integer type, signed ones and plain char included. It should behave exactly like std::from_chars with base 16: the same stop position, the same error, and the value left untouched on an error. The per-path code should shrink to what the list parser actually needs, so each instruction set has less to maintain and to check for reads past the text.

In this x86 file, the Vector alias, load_low, load_text8 and load_text16 all exist for the shared vector header's vector_parse32 and vector_parse64. The pshufb tail masks in Constants::tail serve the same purpose. load_text16 reads texts of 8 to 15 bytes without touching memory outside [first, first + size). It takes two overlapping eight-byte loads and uses a tail_mask row to move the second load's bytes into lanes 8 to size − 1, zeroing the rest. Shorter texts go through load_partial from swar.h. None of this is needed for lists: vector_parse_list only takes sixteen-byte blocks where sixteen bytes follow in the text.

Single-number parsing now moves to a shared kernel that handles every integer type, so the per-path parse32 and parse64 go away. I considered keeping vector versions and widening them with templates. That would mean per-type overflow and sign handling in each instruction set, once for SSE and again for NEON, which is the duplication I want to remove. One kernel behind parse_hex is simpler to get right. The list parser keeps its vector fast road.

Once the vector header stops defining vector_parse32 and vector_parse64, this file needs only load16, leading_digits, delimiter_mask and the Row constants. I can drop the tail masks, load_low, load_text8, load_text16 and the Vector alias, and swap swar.h for paths.h. The NEON file loses its TailIndices table and loaders in the same way, and it exports a plain list function instead of a Path object. This file's bottom probably needs the same change; I still need to check. take_token and finish_list become non-template calls, and is_digit takes the char directly, so list.h needs a look to confirm those signatures. The dispatch in paths.h also has to drop parse32 and parse64.

The tests should compare parse_hex against std::from_chars for char, signed and unsigned char, and every short, int, long and long long width. They should run both the default and the portable kernel. Each case must check the stop pointer, the error code, and that the value is untouched on failure. Cases should include overflow at each width and a sign on signed types. Text placed at the end of a guarded page should cover the boundary. The list parser stays tested on every available path against its reference.